The System page code hard-codes its dialog control ids as bare numbers, such as 1135 for the key password edit and 1065 for the hidden Enter-sink button. The dialog template defines the same controls, so the two copies can drift apart without any warning. A renumbered control would then be silently missed by the page. The page's control ids should come from the project's shared resource header, so that the template and the code use a single definition of each id and cannot disagree.

Right now the system_ids namespace holds sixteen inline constexpr ints with literal values: kKeyPassword through kLocalFile, kMusicGate, kMicGate and kEnterSink. The System page template has its own copy of those numbers. If someone edits the template, the code keeps the old values, GetDlgItem-style lookups probably return nothing, and the build gives no sign of it. The cure is one source of truth. The resource header now gains IDC_ names for the System page controls, with the same numbers: IDC_KEY_PASSWORD is 1135, IDC_ENTER_SINK is 1065, and so on.

I'm keeping the system_ids names and setting each one from the matching IDC_ macro, with the header included. I'm not replacing every use of system_ids with the macros. Keeping the names means the rest of the page code and any tests keep compiling unchanged, and the values stay typed constexpr ints instead of raw macros. Every number stays exactly as it was, so behaviour should not change. It's still worth comparing each pairing by hand: the MUSIC/MIC gate ids at 1114/1115 and the language/power-on lists at 1123/1124 sit away from the 1135–1147 run, and kOldPassword jumps to 1142 after kSystemPassword at 1139.

The template itself still needs a look. It should use the IDC_ names too, otherwise only half the duplication goes away. I also need to confirm that including the resource header from this core file brings in no Windows-only dependencies that break non-resource builds. A test should pin down that each system_ids constant equals the id the template assigns to that control. At minimum, static_asserts against the old numbers would catch an accidental renumbering.